The dialog-drawing tool only checks text fit against the dialog template, using the dialog font. A text that fits by the template's measure but is clipped or crowded once the real controls are drawn by the style goes unreported. The tool should also report flaws in each built dialog as it is actually drawn, count them as problems, and fail on them.

Today main builds each dialog, saves its picture, prints the id and caption, and adds the result of Check(*t, dlg.m_hWnd->font()) to the problem count. Check works from the template: its rectangles measured with that font. What the style does to a control, such as a check box's indicator or a button's frame, is outside what Check sees. So a control can pass and still show cut or crowded text on screen. The tests for the CSV page are starting to ask for a look verdict on the built window, through a LookAt helper that returns an empty string when all is well. That probably rests on a shared look check in platform/ui.

I won't extend Check to guess at style metrics. I'll call ui::LookFlaws on the constructed dialog right after Check. Each string it returns gets printed indented, like the other findings, and adds one to problems, so the existing exit code of 1 covers it. The header comment should say that text fit is now judged both by the template and as drawn. Running the tool over all dialogs should print no look flaws for dialogs that are right.